The sensor record types are scattered across namespaces. The clock and schedule records live in config, power status and mode live in app, and chemistry and thermistor configuration go through link. Callers cannot tell where a record type belongs. All of them should sit under one records namespace, and the clock and schedule command helpers should accept those types.

Today this header declares read_rtc_time, write_rtc_time, read_schedule, write_schedule and read_next_measurement in kelpira::config. Their parameters name RtcTime, MeasurementSchedule and NextMeasurement unqualified, so those types probably live in config too. The records are moving into a records namespace alongside PowerStatus, SensorMode, ChemistryConfig, Rs232Config and ThermistorConfig. The encode and decode functions and the interval-kind constants such as kMeasureEveryNHours move with them. The command helpers themselves stay in config and keep their names, because callers like read_sensor still call config::read_rtc_time. Only the parameter types become records::. The alternative would be using-aliases in config, but that would leave two spellings for one type, and the point is a single home. write_schedule's signature grows too long, so I wrap it.

The definitions in the matching source file need the same qualification. So do the includes that bring in the records headers, which I still need to check. The deployment-check reader, the SensorReading struct and the clock-record tests all have to spell records:: as well. The tests should keep pinning field offsets and that encoding round-trips a decoded record unchanged under the new names, for example the leap-day clock encoding to its exact bytes. The interval report lines must also come out unchanged.